The preview player breaks in several everyday situations. Each needs a regression test that pins down the wanted behaviour.

- **Repeated loads stop working.** After many loads in a row, mpv's unread event queue fills and further loads are refused. A looping image alone produces a couple of events a second.
- **Reparenting loses the picture.** Moving the player widget into another top-level window gives it a new GL context, and the picture must follow it there and back.
- **Early loads never play.** A file handed over before the widget is first shown must start playing once it appears.
- **Teardown needs a GL context.** Destroying a widget that was never shown must not require a GL context.

`MPVWidget` gets mpv's video through a render context tied to the widget's GL context, with `drainEvents` and `freeRenderContext` doing the housekeeping. Several failures share one weakness: the player assumes a render context exists when a file is loaded, and that the same context lasts for the widget's whole life. Neither holds when a load comes before the first show, or when the widget is reparented into another top-level window, which makes Qt create a fresh GL context. mpv also cannot start a file's video without a render context. So a file loaded too early, or loaded while the context is being replaced, probably just never shows a picture.

The plan is to remember the path of the current file and set a flag when a load happens without a usable context. Once the render context is initialised, the file is loaded again. The actual mpv load call goes into one helper, `issueLoad`, so the normal path and the deferred reload share the same code.

I considered keeping the old render context alive across the reparent, but it belongs to a GL context that Qt is tearing down, so rebuilding and reloading is the honest route. `freeRenderContext` also has to cope with there being nothing to free. A widget that was never shown has no GL context, and its destructor must not try to make one current.

The event queue is a separate cause. mpv holds events until they are read, and once its queue is full it refuses new loads. A looping image keeps emitting events, so any path that issues loads without draining events eventually fails. Loads must keep working across long runs, so events need to be read regularly, probably both on the tick and around each load. This part still needs a look in `onTick` and `drainEvents`.

The tests should pin each of these down:

- **Many loads:** twelve batches of a hundred loads, alternating between two images of different widths. Every `loadFile` call must return true, and the reported video size must switch to the new width after each batch.
- **Reparenting:** move the player into another window and back. A quadrant image should grab upright both times, with red top-left and white bottom-right. A scope guard returns the widget to the shared preview area even if the test fails midway, so later tests are not broken.
- **Load before show:** build a host widget, load a file before showing it, then wait for the render context to be ready and for red in the top-left quadrant.
- **Never shown:** a stack-allocated widget that is never shown reports no render readiness, and its destruction runs without a context.